The "Reopen when the device returns" box covers a local serial device that vanishes and comes back, but not a port served over the network, such as a COM number mapped to a tcp:// address. When that server ends while the port is open, the window should report the loss once, close the port and show "Waiting for ComN". It should keep waiting without freezing and without stacking up error dialogs. Once the server listens again, the port should reconnect with its previous settings and show "Reopened ComN". People who talk to boards through a network serial server need the same recovery as with a local adapter.

Today the return timer's tick asks FOpenedPort.HasReturned() and nothing else. That works for a pseudo-terminal or an adapter that reappears under the same name, because the question is local and cheap. A port whose entry is a network address has no device to reappear. The only real way to know the server is back is to see whether it takes a connection. So the existing check probably never answers usefully for such a port, and the waiting either never ends or ends on the wrong signal.

My plan: when the opened port has a server, the tick asks whether that server answered a connection attempt instead of whether the device returned. A connection attempt can stall for a long time against an unreachable host. It must not run on the GUI thread, or the window would hang a few times a second. So the form owns a probe object, FServerProbe, that makes the attempts elsewhere and hands back a yes or no to the timer. I prefer this to simply retrying a full open on each tick. The open would block the same way, and its failures would land in the error path, which must show only one error per loss.

The probe has state, so it needs resetting at both ends of a wait. That means in Comm1DeviceLost just before the timer starts, and in StopWaitingForReturn. Otherwise an answer left over from an earlier wait could trigger an immediate, bogus reopen. The rest of ReturnTimerTimer stays the same: stop first, open with Comm1's settings as they are, retry on ECommOpenError, show anything else once. The header comment on the tick and the file's opening comment should say that a network port counts as back once its server takes a connection again.

The edge cases all show up in the test. While the server is down, every attempt is refused, and none of those refusals may reach the user. The loss itself is reported exactly once, as "I/O ErrorCode = 1167". The probe's own connections reach the server too. They connect and leave without sending, so the test must not assume the first accepted connection is the real port. The server has to come back on the same port number, which needs SO_REUSEADDR when it listens again.

For the test I want a small loopback TCP server that can stop, closing its listener and every accepted connection, and then listen again on a port taken from Ser2net::FreePort(). Its listener is non-blocking, so accepting just drains whatever is waiting. Receiving polls every accepted connection and collects bytes from whichever one sends anything. The test writes a ports entry for COM36 pointing at the server, opens the port and ticks Reopen_Check, and waits for one accepted connection. It then stops the server.

The test checks that exactly one error appears, that the port closes, and that the caption reads "Waiting for Com36". It idles for a second and checks the port is still closed. Then it listens again and awaits Connected(). It expects "Reopened Com36", a status panel of "Ready", and that "back" written through Comm1 reaches the server. The error count must still be one at the end. The test restores the working directory afterwards, since it switches into a temporary one so the form's files stay isolated.